Bulletins, announcements and NWS alerts are often broadcast again and again, and today each repeat that falls outside the short duplicate window gets listed and possibly printed again. Operators want an option in the History settings to keep only the first copy of such a broadcast seen within a chosen number of hours. The option should be remembered between runs along with the other history options. It should also take effect immediately when toggled or when the hours are edited, so a busy station is not flooded with the same bulletin all day.

Right now ReadHistoryOptions and SaveHistoryOptions each talk to the settings file themselves. They open a TSettingsSession and read or write DropResent, ResentMinutes and ArchivePdf under a local kHistorySection. Saving erases the section when everything is at its defaults. Adding two more keys there would mean the default and erase logic grows in the form. Meanwhile ChoicesOf already builds a TDeskChoices from the same widgets. I'd rather move persistence into a shared StoredChoices unit, the same way host settings are moving to ReadHostSettings. The form then reads a TDeskChoices with qm::ReadHistoryOptions and writes ChoicesOf() with WriteHistoryOptions. That keeps the "is this all default?" decision in one place, next to kDefaultBroadcastHours. The qualified name is needed because the member function has the same name.

BuildHistoryWindow has to pick up the new cbBroadcastOnce and edBroadcastHours from the history window. ChoicesOf fills BroadcastOnce and BroadcastHours, using BroadcastHours() to parse. Any entry that is empty, not all digits, longer than three characters, or outside 1 to 168 falls back to the default. WireChoices needs the new box and edit added so edits reach the desk at once. Read must push the parsed value back into the edit so a bad stored number shows as the default. Whether the stored value itself is clamped on read is up to the shared reader, and that still needs a look.

On the desk side, JudgePacket marks a packet as a duplicate when IsRepeatedBroadcast finds a stored copy within the window. That check applies only to bulletins, announcements and NWS alerts, and never in demo mode. Tests should pin down that settings round-trip, including the erase-on-defaults behaviour now covering the two new fields. They should also cover the parse edges in BroadcastHours (0, 1, 168, 169, blanks and non-digits) and check that a second identical bulletin inside the window is logged, not listed.